When a file's %%Pages: comment disagrees with the pages it really has, the warning is given twice. It comes once when the file is first opened and its pages are counted, and again when reading reaches the end of the document. The mismatch should be reported only once.

Right now DscReader::Finish compares the count that %%Pages: declares against pages_. It uses trailerPages_ when the header put the count at the end, and header_.pages otherwise. It warns whenever the two differ. DocumentInput::Open is about to count a regular file's pages up front with CountPages, so the job can carry the real count the way a print processor knows a spooled job's count. It warns there as soon as count_.declared disagrees with count_.pages. If nothing else changes, the same mismatch is reported a second time at the end of the document.

I don't want to drop the check from Finish. Pipes and standard input are read only once and never counted ahead, so for them Finish still has to warn. Instead I give the reader a small setter, PagesCountSaid, that sets a pagesSaid_ flag. Open calls it only when it has already warned, and Finish skips its warning when the flag is set. The "no %%Page: comments" warning in Finish is untouched. A test should check that a counted file whose %%Pages: disagrees warns once, and that the same document piped in still warns at the end.